A rolled-up skinned panel is drawn wrongly once its skin is applied again. Its height stays at the rolled value of 25, but the skin's bottom edge and corners do not land on the panel's last row. The panel should look like a complete, correctly finished rolled-up strip.

When roll-up mode and skin data are set and the panel is rolled up, Height() reports 25. Calling ApplySkin again with the same skin keeps that height. What goes wrong is probably the painting. It likely still lays out the skin element against the full, unrolled size, or against an old client or element layout, rather than the current rolled height. So row 24 shows some middle slice of the element and not its bottom border. I need to trace how ApplySkin and the paint path work out the element's size and the rolled height, and make sure painting uses the height the panel actually has.

I'd rather fix how the skin is drawn against the current bounds than change Height() to hide the symptom, since the height is already right. The test first asserts that the height is 25 and fails early if not. It then checks the painted canvas. The bottom corners at (0,24) and (99,24) should match the bottom-row ramp colours at columns 0 and 39. The top-left (0,0) should still show Ramp(0,0), so the top of the element is not shifted.